When two users save the same customer, business record or reminder at once, whether through a shared server account set or a database file opened by two instances, the later save silently overwrites the earlier one. A save over another user's change should be refused, so that edits are not lost unnoticed.

The schema is upgraded through numbered steps in SchemaSteps. Step 3 adds the index for reminder maintenance's customer list. Nothing in the rows of Acustom, ACustomOperation or prompt tells a form whether another user has saved the row since the form read it. An update keyed only by ID therefore simply overwrites. I plan to add a step 4 that gives each of the three tables an integer rowVersion column, not null with default 0, so existing rows start at 0. Each save then raises it, using an update whose where clause checks both the key and the version the form read. When such an update changes no row, the row was saved or deleted by someone else, and the save is refused. Making this a new step, rather than changing the earlier ones, means databases already at version 3 are upgraded in place.

Several other places have to change with it. The table descriptions need a version column so that selects read it. The reminder queries have to carry a.rowVersion. Each store has to report the refusal as a distinct outcome. The forms must keep the typed values and ticks, show a warning, and let 恢复 read the row again.

Tests should pin down three things. First, an outside update that bumps rowVersion makes the customer save fail with the warning, writes nothing, and leaves the form in editing mode. Second, after reading the row again, the next save succeeds and the stored version becomes 2. Third, a further save from the same form goes through, which shows the form tracks its own new version.